When the instrument sends a bitmap over YMODEM, the receive dialog stores it under the name the sender gave. If a file with that name is already in the target folder, it is overwritten silently. The user's existing picture should never be lost without consent. Get Data should ask before replacing it. The automatic fetch should keep the file, stop, and say why.

Today YModemReceive turns a name ending in "bmp" into a path with ymodem::safeBitmapTarget and replaces targetPath with it. It never checks whether a file already sits there, so a bitmap name matching an existing file overwrites it. The dialog's own target, Text2, is the user's choice, so replacing that is fine. A sender-chosen bitmap name is not. I'll treat the dialog target as already agreed. Only a different path that already exists needs a decision, and once the user says Yes to one path, it becomes the agreed path in place of the old one. For interactive use I ask with confirmReplaceExisting. No ends the receive the way CancelButton_Click does.

The automatic fetch can't ask on every tick. The same name would come back each time. So it cancels the sender, discards the partial target, and throws a new exception type, ExistingFileKept, that carries the path. A plain TransferError wouldn't do, because getfromCOM must tell this case apart in order to stop acquisition and show one explanatory message. I declare the class in the header next to the doc comment, and that comment needs updating too. Tests should pin down three things. No returns -1 and keeps the file. Yes stores the data. The automatic fetch asks nothing, keeps the file and stops. A free name asks nothing. Existing tests that reuse names must remove stale files or answer Yes.